Cancelling a backup copy blocks whoever asks for it. The call stops the run, waits for it to end (including any flush in progress), and then deletes the partly made backup folder. On a slow external disk this can take a long time, and the UI freezes meanwhile. Cancelling should return at once and report when the leftover folder is gone.

Right now FileCopyThread::cancel() sets stopRequested, releases pauseMutex, calls wait() on the copy thread, and then removes data.targetPath() + destFolderName. All of this happens on the caller's thread. I want a non-blocking variant, cancelLater(). It starts a separate QThread that does the wait, removes the folder, and then emits a new cancelled() signal. I'm using a QThread::create lambda instead of reusing run(), because run() is the copy itself and the wait has to happen outside it. cancel() keeps its blocking contract by calling cancelLater() and then waitForCancelling(). The folder removal moves into its own removeBackupFolder() so the lambda can call it.

There are some edge cases. A second cancelLater() while one is already underway must do nothing, so the function returns early if cancelling is set. startFor() and the destructor both have to wait for a pending cancel, otherwise a new run could start while the old folder is still being deleted, or the object could be destroyed under the helper thread. The helper gets a RunEnd, cancellingEnd, which is observed after the join, in the same way runEnd guards run(). The enclosing member also goes away, since source reach checks probably move elsewhere. A test should check that cancelLater() returns before the folder is gone, that cancelled() arrives afterwards, and that startFor() after cancelLater() waits for the removal to finish.